Running clang-format over the tests reflows hand-aligned data tables into one entry after another. In this file that is the expected device-capability pairs. The tables become hard to scan and compare against the driver's reported values. The layout of these tables should survive automatic formatting, so the code can be formatted without churning them.

The device-capabilities test builds its expected array of index/value pairs as a grid, several pairs per row with padded columns. That lets a reader match HORZRES, VERTRES, the physical offsets and the rest against the test driver's device description in the comment above. clang-format does not keep such manual alignment, so a formatting pass would repack the initializer and break up the grid. The same problem probably affects other table-shaped initializers in the tests, such as the spooler form list and the printer-value case table.

I could reshape the array to one pair per line so that the formatter's output is stable. But that loses the compact grid that makes the table readable. Changing the style settings would affect the whole project. I'd rather fence just the table with clang-format off/on comments, keeping the guarded region tight around the declaration so the surrounding loop and assertions stay formatted. Behaviour is unchanged. The check is only that the test still compiles and passes with the same values.